Every Windows test file that needs an inert Morvo sample currently defines its own small helper that calls the forge and turns the bytes into a string. Each file also writes files through its own mix of calls; one test even creates the folder and streams the bytes by hand. The copies are identical, so they can drift apart, and each one ties its test file to the forge tool directly. The test support code should supply the samples and the file writing in one shared place. The tests should plant exactly the same files at the same paths as they do now.

This bad-path test file has its own `Sample(int index)` in the anonymous namespace. It builds `forge::MakeInertSample(VariantTable[index])` and copies the bytes into a `std::string`. `WriteFileLong` then writes that string to disk. The no-read-access, link-walk and infected-file tests carry the same helper or a near twin such as `LaxSample`. The variant-check test has a `Bytes` converter instead. The screen-layout test calls `CreateDirectoryA` and writes the bytes through an `ofstream`. That is several copies of the same few lines, and all but the variant-check test include the forge header only for this.

I want one support header, `tests/windows/support/Samples.h`, that every one of these files includes in place of `tools/forge/Forge.h`. It offers `InertSample(const VariantRecord&)`, `NearMissSample(record, kind)` and `WriteFileBytes(path, content)`. I take the record and not an index. Then a caller like the variant-check loop, which already holds `VariantTable[index]` as `record`, can pass it straight in. Call sites read `InertSample(VariantTable[n])`, so the table index stays visible where the test chooses it. A shared `Sample(int)` would read shorter, but it would hide which table the index points into.

In this file, every `Sample(k)` becomes `InertSample(VariantTable[k])` with the same k. Every `WriteFileLong` becomes `WriteFileBytes`. That includes the plain-text writes of "clean" and "x", so the writer has to accept an ordinary string. `ExistsLong` stays local because nothing else needs it. `ScratchFolder::AddFile` takes the result of `InertSample` directly, so the sample type has to be something `AddFile` accepts as content. Probably that is `std::string`, like the old helper returned.

The edge cases here matter more than usual. This file writes samples at exactly 259, 260 and 300 characters. The shallow-buffer test writes at 260, 261, 300 and 470. The memory-phase test writes at 300. If `WriteFileBytes` did not go through the `\\?\` form the way `WriteFileLong` presumably does, the longer files would quietly never exist. Those tests would then pass for the wrong reason: "never listed nor touched" would be trivially true. So `WriteFileBytes` must keep the long-path handling. The screen-layout test now relies on it to create `C:\users\Public\Downloads`, so it must also create missing parent folders. The hundred-level trees, which write `d\d\d\clean.txt` and the files under some `level-%03d` folders, depend on the same thing. I still need to check whether `WriteFileLong` already creates parents, so the behaviour does not change for these callers.

Beyond this file, the other tests switch to the shared helpers the same way. The variant-check test keeps naming `forge::NearMiss` kinds, so the new header probably has to expose that enum, through its include or a re-export. The screen-layout file also picks up the `ScratchFolder.h` include. Whichever header ends up holding `WriteFileBytes` must be reachable from every file that loses its direct writes. The build target for these tests probably needs the support source added, and it still links the forge.

No new test is needed, since the behaviour should stay the same. The existing asserts on path sizes, removals and untouched files are what confirm that the planted files are unchanged. One thing to check by hand is that the 260, 300 and 470 files really exist before the walk runs. An `ExistsLong` expectation right after writing would pin that down. It would also catch a writer that silently fails on long paths.